Every caller has to know which device family a reported lighting mode byte came from. The headset, the microphone and the lighting model each decode it their own way, so read-back and poll logic is scattered and can drift. Device state should carry what the reported mode means, decoded once per family.

Today this header declares HidHeadsetModeCode and HidHeadsetEffectFromMode next to the command encoders. The encoder source defines them: the code is the effect plus one, and mode 0 decodes to nullopt. The microphone has its own Mk470ReadBackEffect and Mk470PollValue, and the lighting model keeps a separate PollValueOfMicMode table. Each caller re-decodes the raw mode byte. I want one family-keyed decoder in the shared mode-codes unit. It returns a ReportedLight that holds an optional effect and an off flag, and DeviceLightingState carries it. So the HID headset declarations leave this header. Encoding moves beside the other families' mode codes, and decoding becomes private to that unit.

An off-flag struct fits better than a per-family poll integer. The MK470 off mode must say "off" rather than echo a stored effect. Mode 0 on the headset must still decode as nothing, and the mic poll treats an unknown mode as static. Callers that include this header for the mode helpers still need a look. The headset read-back test should pin mode 6 to Rainbow through the state's light.